When the server runs without TLS configured, incoming connections come back as plain QTcpSocket objects, but when TLS is on they are QSslSocket. Code that consumes pending connections then has to handle two socket types. Every accepted connection should be the same socket type whether or not TLS is enabled.

Right now incomingConnection in this QTcpServer subclass branches early. When tls is null it defers to QTcpServer::incomingConnection, which queues an ordinary QTcpSocket. Only when tls is set does it build a QSslSocket, attach the certificate and key from tls, start server encryption and call addPendingConnection. So the dynamic type of what nextPendingConnection returns depends on configuration. Anything that casts to QSslSocket or relies on its signals probably breaks in the plain case.

I'll always create the QSslSocket and keep the descriptor-failure path that deletes it and returns. Only the certificate, private key and startServerEncryption calls sit behind the tls check. A QSslSocket that never starts encryption just behaves as a plain TCP socket, and a short comment will say that. Casts elsewhere that guard against a non-SSL socket still need a look. A test should cover the no-TLS setup: the accepted connection casts to QSslSocket, isEncrypted() is false, and plain data passes through.